Working out a water's saturation pH is slower than it needs to be. The current search always starts from the whole range, from pH 0 up to the carbonate ion's peak, and needs up to a few dozen index evaluations for every water. There is a closed-form estimate that should let it finish in about two. I want the faster search to give the same results as today for every water a data set can hold: the same root to within the tolerance, and "no saturation pH" in exactly the same cases. I also want a broad test that shows this agreement.

Today SaturationPh sets its bracket at kSaturationPhLowest and at the carbonate ion's peak, clamped to 14. It then evaluates SI at both ends and returns nothing if the low end is above zero or the high end below it. Otherwise it narrows the bracket by the Illinois form of false position until the bracket is at most kSaturationPhTolerance wide, and returns the midpoint. That is correct, but each call costs up to a few dozen SaturationIndexAtPh evaluations.

At the root, the carbonate ion is fixed by the calcium and the calcite constant. Because of that, the carbonate alkalinity's equation becomes a quadratic in h. I plan to add SaturationPhEstimate, which solves this quadratic without cancellation and keeps the larger h, the one on the rising side. I am not going to return the estimate directly. The quadratic can fail to have a positive root, or give a pH outside the range. The search's answer also has to stay defined by SI itself. So the estimate only seeds the bracket: kSaturationPhBracketStep, a quarter of the tolerance, on each side of the guess. Each end then moves outwards in doubling steps while SI has not changed sign across the bracket. If there is no usable guess, the bracket is the whole range. When the quadratic holds, two evaluations should be enough.

The edge cases are these. The guess can land on or outside the range ends, in which case the whole range is used. SI can be exactly zero at an end. The expansion can run into lo or hi without a sign change, and that must still return nothing. I am also adding an early exit when the carbonate alkalinity at the top of the range is not positive. That exit has to agree with the old verdict. It probably does, because SI there would be below zero or undefined anyway, but the test should settle it rather than my reasoning.

The header comment describing the search needs rewriting to match, and the new constant and the estimate's declaration go beside the existing ones. The test file needs algorithm, optional and random.

For the test I will copy the old whole-range search into the test file as WholeRangeSaturationPh and use it as the reference. I will then draw 20,000 waters from an mt19937 seeded with 1214, so that failures reproduce. The ranges are pH 5.5 to 10.5, temperature 0 to 95 °C, and log-uniform ion, conductivity and alkalinity ranges from soft to brackish water. Any water that WaterIndicesOfDataset rejects with TEngineError is skipped. For each remaining water, the engine's loaded constants are still in force, so I can call the reference and SaturationPhEstimate with E.ALK and E.CA. The test asserts three things. First, the presence of a saturation pH matches the reference exactly. Second, the value is within kSaturationPhTolerance of the reference. Third, wherever there is a saturation pH, the guess exists and is itself within that tolerance. That third check pins the claim that the cheap path usually applies.

Finally, the draw has to cover both kinds of water, or the test proves little. I will require more than 15,000 waters compared, more than 5,000 saturating and more than 1,000 unsaturable. Each water gets a SCOPED_TRACE with its pH, temperature, calcium, alkalinity and conductivity, so a failing case can be rebuilt by hand.